The preview windows live in the output module today: the standard preview, the thumbnail grid, the progress form and the preview interface. So "output" mixes printer and device plumbing with Qt window code, and anything that only needs to print pulls in the whole preview UI. We want the windows moved into a module of their own, so output holds only the printing side. Code that shows previews (the application's main and the window tests) should reach the windows from that module. Behaviour must not change. This test file needs to follow the move.

This test file drives a selection run against a modal selection window and clicks the progress window's cancel button for real while printing is under way. It includes the progress form from the output module. It names output::TBRProgressForm in five places: the progressWindow helper that scans top-level widgets, the Progress service handed to report::TBRServicesScope in both tests, and the local pointer in the timer lambda. With the progress form moving into a separate preview module and namespace, all of those references have to follow the move or the test no longer builds.

The change here is mechanical. The include becomes preview/progressform.h, and every output::TBRProgressForm becomes preview::TBRProgressForm. That covers the qobject_cast target as well, so the helper still finds the visible form. I keep the explicit Provide wiring in both services scopes instead of switching to the bundled standard-window services that main now uses. These tests want only the progress form plus a JobLog printer device, and they don't want a preview window wired in. The other includes stay as they are, because output/printerdevice.h really does belong to output, and the JobLog stands in as that device.

There are a few other things to check. The CancelButton object name must survive the move unchanged, or realClick receives a null widget. The moc and qobject_cast metadata have to come along with the class into its new namespace. The test's link dependencies probably need the new preview module added. What the tests pin down stays the same. A real click on the cancel button reaches the progress window while the modal selection window prints, and while a run goes on nothing else starts and the tiles don't change.